The font editor handles only its own 256-glyph, 8-pixel-wide text fonts. A PSF or BDF font of another size can be imported only by squeezing it into code page 437, which drops its extra glyphs, Unicode mappings and sequences. I want to open any PSF or BDF font, compressed with gzip or not, of up to 32 × 32 pixels and 512 glyphs. Each glyph should keep its Unicode, and the font should save back in its own format and layout, identical to the original apart from what I edited. Such a font must never be forced onto the VGA or written as our font file.

Today TFont holds a bitmap of exactly 256 glyphs, with a width, a height, the metadata lines and a file name. Every path assumes that shape. SaveToFile encodes into the native font file. SetActive hands bitmap_ and height_ to the BIOS through FontPointer and FontHeight and switches to mode FF03h. ReplaceBitmap rebuilds the bitmap from a height and 256 glyphs. The PSF reader's TableWalker keeps only each glyph's single characters and skips sequences, because a code page 437 cell cannot show them. That is fine for import into a 437 font, but it loses information for a font that should round-trip.

I plan to keep the bitmap where it already lives, on the accounted heap through AllocateBitmap and MemoryAvailable, so the editor's memory accounting and Swap keep working. Everything else about the foreign font goes in a separate fonts::GlyphFont owned by a unique_ptr, glyph_font_: glyph count, per-glyph codes, the format and the surrounding file bytes. Making TFont a different class, or widening the native file format, would touch every editor path. A nullable side object lets every existing check ask "is this a glyph font?" and refuse where needed. Its bitmap vector is emptied after copying into bitmap_, so glyph_font_ does not keep a second copy of the pixels. On save I copy the struct and put the current bitmap_ bytes back in before calling WritePsfFont or WriteBdfFont.

LoadGlyphFont clears the font first, opens the file read-only and rejects devices. It caps the size at fonts::kLargestFontInput, both for the raw file and for the gunzipped output. It then dispatches on IsPsf and IsBdf, and otherwise reports "Not a PSF or BDF font." Every failure leaves the font empty and puts a reason in `error`. Running out of memory gives "Not enough memory." I add an empty header line so the metadata list isn't empty. SaveGlyphFont refuses when PsfRefusal objects, for example PSF1 with the wrong glyph count or width. It gzips when the upper-cased name ends in ".GZ" and writes through WriteFontBytes, so a write is complete or not done at all.

The guards matter most. FontFileRefusal returns empty for a native font. For a glyph font it defers to fonts::FontFileRefusal with width, height and glyph count. SaveToFile returns false when it is non-empty. SetActive refuses the same way, since the VGA only takes 256 glyphs 8 pixels wide. ReplaceBitmap refuses any glyph font outright, because it assumes 256 glyphs of one byte per row. Swap must exchange glyph_font_ too, or undo would pair one font's bitmap with another's codes. Clear resets it. GetGlyphCount falls back to kGlyphCount for a native font with a bitmap. Get/SetGlyphCodes bounds-check the index and do nothing for native fonts.

Elsewhere, the PSF side needs TableWalker to collect sequences into GlyphCodes. CheckLayout should take the size error from its caller, because the 32 × 32 limit differs from the 437 import limit. ReadPsfFont, WritePsfFont and PsfRefusal have to exist. The header comment of TFont should describe the second kind of font. Callers in the editor probably need a look, wherever they assume 256 glyphs.

Tests should pin down several behaviours. Loading then saving a PSF1, a PSF2 with sequences and a BDF, plain and gzipped, must give the same bytes back. An edited glyph must appear in the output. A 16-pixel-wide or 512-glyph font must refuse SaveToFile, SetActive and ReplaceBitmap and keep its contents. An oversize or unrecognised file must fail with the font empty. Swap must carry the codes across.